The batch summary has one row of figures per calculation, but it gives no cut length. The engine now works out how much conductor to cut at each stringing temperature, yet anyone comparing many spans in the batch output still has to open each result to find it. Each summary row should show one representative cut length and the stringing temperature it belongs to, nearest the reference temperature. It should make plain when that length could not be solved, and never show a misleading zero.

Today summaryFigures builds the row from the result's summary figures, beam loads, design-check columns and, last, the largest catenary differences through addLargestCatenaryDifferences. summaryFigureHeader lists the matching column titles ending in the ΔH/Δf pair. CalculationResult now carries cutLengths, one entry per stringing temperature, and nothing in the batch output reads it. One entry per row is enough for a summary. The one to take is the entry whose temperature is nearest the reference temperature. I pick it with referenceCutLength from engine/cutlength.h rather than choosing an index here, so the batch uses the same rule as anything else that picks a reference cut length. That also means including that header.

I add a small helper, addReferenceCutLength, that appends two cells: the chosen temperature through formatGeneral, flagged the same way as other plain-text cells, and the length through number(). When cut.solved is false the length cell stays an empty TableCell. The struct leaves length at 0 in that case, and a 0 would read as a real length. The JSON writer likewise leaves an unsolved length out. I call the helper after the catenary columns so existing column positions do not move.

The header gains two titles. The temperature title builds cutLengthReferenceTemperature into its text so it cannot drift from the constant. The length title is "下料长度(m)". Tests should check that header and row lengths still match, that the temperature picked is the one nearest the reference, and that an unsolved chain gives a blank length cell, not 0.